Key codes and typed characters travel through the grid's keyboard handling as bare 16-bit integers. Nothing separates a key code from a character a key types, and the two share values: Delete's code is 46, which is also the character '.'. Because of this, the editor code compares a typed character against key-code constants, and each file keeps its own copies of 8, 13 and 27. The key and character helpers, and the code that calls them, should give the compiler a way to tell the two apart, so a key code can no longer be mistaken for a character by accident.

Today KeyCodeOf returns a qint16. It gives letters and digits as their Qt key value and F1 to F24 as KeyCode::F1 plus the offset, looks other keys up in a NamedKey table that also stores qint16, and returns 0 otherwise. KeyAsciiOf returns the typed character as a qint16. It keeps Backspace, carriage return and Escape through file-local constants, returns 0 for control characters, for 0x7f, for text that is not exactly one character, and for Ctrl, Alt or Meta chords. CharacterOf turns a qint16 back into a QChar through quint16, so a character above 0x7FFF comes through as a negative qint16 and back. The editor code compares KeyAscii with KeyCode::Return, which only works because the numbers happen to match.

I plan to make KeyCode a scoped enum over qint16, with None for 0. I will also add a small TypedChar value type around a char16_t, with named None, Backspace, Return and Escape values and an explicit FromKeyAscii conversion that keeps the negative-reading behaviour. I prefer this to a second enum for characters: any of the 16-bit range is valid, so an enum would have to hold values it never names. A class with equality and IsNone also lets the compiler reject a comparison of a character with a key code. The F-key path has to pass through qint16 to add the offset, because the enum gives no arithmetic. KeyAsciiOf becomes TypedCharOf. CharacterOf keeps its qint16 parameter and goes through FromKeyAscii.

Every caller must move too: EditorKey, EditorKeyDown, EditorKeyUp, txtEdit_KeyPress, TypeInEditor and ActsFromEditor. The Period constant becomes a TypedChar '.'. The host event KeyAscii probably still needs a qint16 somewhere, and that path still needs a look. Tests should check that Delete gives KeyCode::Delete while '.' gives TypedChar '.', that F24 maps to 112 plus 23, that a Ctrl chord gives None, and that a character above 0x7FFF survives the round trip through KeyAscii.